The filter chips above the product list (favourites, "الكل" and one per category) flip their own checked look the moment they are tapped, before the screen has actually changed its filter. The highlighted chip can therefore disagree with the filter in force, and tapping "الكل" while it is already on switches it off, leaving no chip lit. Each chip should show exactly the filter that is applied. "الكل" should only be left by picking something else. This should match how the other toggles, tabs and mode choices in the app now behave.

Today makeChip sets every chip checkable, so Qt toggles the checked state on click by itself. The clicked handlers then forward Qt's new state: favoritesTapped(checked), categoryTapped(id, checked), and allTapped(). The visible state is owned by the button, while the real selection lives in m_favoritesOnly and m_categoryId and is pushed back through setSelection. Between a click and the owner's reply, or if the owner refuses the change, the chip lies. "الكل" is the clearest case: clicking it while on unchecks it and still emits allTapped.

I want the buttons to stop owning their state. I'll use the shared check-state helper that the split-pane toggles, the bank tabs, the inventory modes and the close-table chips also move to. I drop setCheckable from makeChip. Each chip gets a predicate read from the model and a callback that receives the state the user asked for. Favourites is on when m_favoritesOnly is set. A category is on when favourites is off and m_categoryId equals its id. "الكل" is on when neither is set. Favourites and categories forward the wanted state as before, so tapping the active one still asks to clear it. "الكل" emits allTapped only when wanted is true, so tapping it while on does nothing. I am probably relying on the helper to re-read the predicates. I still need to check that setSelection refreshes the chips after it updates the members, including for category chips created later in setCategories.

A test should pin down four things. A tap leaves the checked look unchanged until setSelection runs. Tapping "الكل" while it is on emits nothing and it stays lit. Tapping the active category emits categoryTapped(id, false). Only one chip appears checked for any selection.